The Edit Modem dialog's logic reads its own widgets directly: the typed name, the three modem strings and the defaults toggle. The test file and the command-line verb drive the dialog through a single switch-based action function. This ties the modem logic to the UI toolkit. It also means tests exercise a path that the real program does not take through the main dispatch. I want the dialog's OK, Remove, Defaults and Cancel to work from values handed to them. Tests and the verb should press these buttons the way the running program does, so the tested behaviour is the shipped behaviour.

Today `modem_dialog_action(id)` switches on the button id and calls `mdm_edit_ok`, `mdm_remove_act`, `mdm_rvrt_defs_act` or `close_dialog`. Those functions fetch their inputs themselves. `typed_name` and `typed_texts` call `ui_get_text`, and `apply_ok` and the defaults handler call `ui_get_toggle(W_MDM_DEFS_TB)`. The window table wraps that switch and then calls `modem_dialog_done` so the modem pages refresh. The tests call `modem_dialog_action` directly, so they skip that refresh step and the window table's routing.

I am moving the widget reads to the edge. A request carries the name, the three texts and the defaults flag. The window layer fills it from the widgets and passes it to the OK, Remove and Defaults handlers. `apply_ok` takes `defaults` as a parameter instead of reading the toggle. `current_option` reads the option menu through `page_read`. The switch goes away, and OK, Remove and Defaults each get their own entry in the window table that builds the request, calls the handler and then `modem_dialog_done`. Cancel gets its own small function. I prefer this to keeping the switch and only passing values through it, because one row per control matches how the copy and discover windows are being wired. It also leaves no second route into the dialog.

The trimming stays as it is: whitespace is stripped from the name, and each text is cut to `MDM_VALUE_MAX`. The modem verb and the tests switch to `dispatch_main(id)`, and the verb needs the program header. The tests must still pin down four things. Editing a config entry's dial-in string and pressing OK closes the dialog. An include-only name gets copied into the config list. Defaults on a name in both lists shows the include texts, and OK then drops the config entry. Remove on an include-only entry warns "exists only in an include file". The refused-device case must still warn "The changes have not been saved." and leave `cfg_list` empty.